When an evaluation file holds more lines than the tables can take, the run does not stop at the first line past the limit if that line holds no field. A file of nothing but line ends can run on and on, writing trace files many times the size of the input. Any line beyond the table should end the run, with the same "holds more than" message.

Right now `storeField` checks `row > EvaluationTables::maxRows` only at the moment a field is stored. A line past the last row with no TAB in it never reaches `storeField`, so `readEvaluationData` counts it and moves on. Before any field is stored it has already written an empty line to the field echo. Because of that, a file of bare carriage returns past line 1000 makes the trace output grow with every line and never ends the run. The fix is to move the row check into the read loop, straight after `++row` and the echo's writeLine. Every line past the table then throws `TableRangeError` with `tooManyLines(input.path())`, whether or not it holds a field. `storeField` keeps only the column check, and its comment now speaks of a column overflow.

Putting the check ahead of the echo write would change what the trace files hold at the point of failure. So I leave the echo write first and pin its exact size in the test. The existing test that expected a field-less line 1001 to pass now has to expect the same error as a line with a field. A second case of 100000 carriage returns after 1000 lines should end at row 1001. That case should leave the field echo at 1001 × 2 + 1000 × 3 bytes and the field-count file at 1000 lines.